The fuzz target for the state folder only knows the older shapes of its two files. Temporaries-list entries and rename journals can now also record a writer's lock, and journal entries can record marks of the new files. The fuzzer never builds or checks any of these. I want the harness to cover them: seeds that carry these fields, checks that any lock that is read is well formed, and round trips that keep it. Older files without these fields must still be accepted. Without this, parsing and cleanup of the newer formats go unfuzzed.

Today `FuzzList` parses the temporaries list and checks that each path has no newline or zero byte. It checks that a known host survives `FormatHost`/`ParseHost`, and that formatting the entries and parsing them again gives the same entries. It then copies entries into a scratch folder as `{pid, start, path, host}`, records `StateOfWriter(pid, start, host)` for each, and runs `RemoveOrphanedTemporaries`. `FuzzJournal` calls `ParseRenameJournal` with pid, start, host and entries. It requires that `FormatRenameJournal` of those values reproduces the input exactly, and that a journal with one byte changed is refused. Neither function knows about a lock, so every check in both paths misses the new field.

The need comes from the format. Entries now carry a lock after the host, and journals carry a lock and per-entry marks: `fsid` and `birth` on `RenameEntry`. The exact-bytes round trip in `FuzzJournal` would fail as soon as a journal holds a lock, because the lock would be dropped on rewrite. So I read the lock through the optional out-pointer of `ParseRenameJournal` and pass it back to `FormatRenameJournal`. Making it optional probably keeps other callers unchanged. In both functions I assert that a parsed lock is either empty or passes `IsLockName`, so a malformed lock can never reach cleanup.

In the list path the lock has to travel with the moved entry and into `StateOfWriter`. Whether a writer counts as gone may now depend on it, and the fuzz check that only dead writers' files get removed must use the same state the cleanup sees. That means `TemporaryEntry` gets a lock member after host, and `StateOfWriter` takes a lock argument. Those declarations live elsewhere, and I still need to confirm their field order matches the brace initialiser.

For seeds, I add a list mixing entries in the new form. One has the current host and a lock of `w` plus sixteen hex digits. One has no host and a lock. A third has `wXYZ` in the lock position, which is probably not a valid lock name. Whether that line is refused or read some other way I still need to check in the parser. Either way the `IsLockName` check covers what comes out. For journals, I take the tagged entries, give the first a nonzero `fsid` and `birth`, and clear the second's `id`, then format with a lock. I also add a journal with no host but a lock, over the plain entries. That covers marks present, id absent, and a lock without a host.

Edge cases to keep in mind: older lists and journals without lock or marks must still parse, with an empty lock and formatting back to the same bytes. The old seeds stay in place to cover that. The one-byte-damage check must also refuse damage inside the lock or mark fields, which the existing damaged-journal loop should exercise once seeds contain them. The header comment needs rewording so it describes entries with a host and a lock, and journals with host, lock and marks, or without them as written before.

What the harness should pin down: any lock that is read is empty or a valid lock name. List entries with locks round-trip to equal entries. A journal with lock and marks rewrites to identical bytes. Cleanup, given the lock-aware writer state, still removes nothing but dead writers' temporaries and leaves the user's files alone.